The insight demo looks at its analytics database over and over while it waits for stored events to upload, and each look opens the database afresh. That means a new connection and a new schema check every time the wait loop polls. Each look also loads every stored event just to count them. The demo should open the database once, reuse that connection for printing and for every count while waiting, and answer "how many are stored" without reading the events themselves. The printed output and the upload wait must stay the same.

Today both printStoredEvents and storedEventCount go through a helper that builds a MivoInsightEventDatabaseImpl and a MivoInsightEventLocalDataSource from the database name, calls loadEvents, and throws both away. The demo's runUntil loop calls storedEventCount repeatedly for up to 15 seconds. Every poll therefore reopens the database and loads all DTOs only to take their size. That is wasteful, and it is the cost the task is about.

I'll make a small StoredEvents class in the header that owns the open database and its local data source. Its constructor takes the database name, and it has print() and count(), both const. To keep the velotra database headers out of the demo header, I'll hide them behind a pimpl: a nested Store struct holding the database and the data source built from database.dao(), kept in a unique_ptr. The destructor is defaulted in the source file, where Store is complete. The member order in Store matters, because the database has to be constructed before its dao is handed to the data source. print() keeps the old formatting and return value, loading through a tiny helper. count() instead asks countEvents with std::numeric_limits<std::int32_t>::max() as the limit, which needs <limits>. It returns 0 when the result is empty, mirroring the old value_or fallback. The caller in runInsightRoad builds one store before printing and captures it in the polling lambda.

I'd check that a count from a connection held open across uploads still sees the rows another connection deletes. It probably does with the underlying store, but I still need to confirm it. The demo's success condition (stored == 3 and the store emptying within the timeout) is the practical test.